A separator with a gap size is supposed to be that long along its toolbar and standard across it. Today the button-sizing code decides what "along" means from a per-item orientation flag, not from the direction the layout is actually working in. An item whose flag is unset or stale, for example one built in a test or by a caller that forgot to fill it in, gets its gap turned the wrong way in a vertical toolbar. Sizes should follow the direction the toolbar is being laid out in, so one toolbar can never size its items inconsistently.

Right now `toolbarButtonSize` takes only the item and the metrics. For a separator it works out `along` (the gap size, or `m.separator` when the gap is negative) and then uses `item.inVertical` to decide which axis that length lands on. Its callers are `toolbarComputeSize`, `toolbarBaseline` and `placeToolbarButtons`, and each of them already receives a `vertical` argument. So the orientation lives in two places. One is the layout call, and the other is a copy on each `ToolbarItem` that the toolbar fills from `m_vertical` when it builds the item list. Nothing forces the two to agree. The test helper `gap(id, size, vertical)` even has to set the flag by hand to get the right answer.

I'll give `toolbarButtonSize` a `vertical` parameter and have every caller pass along the one it already holds. Then I'll drop `inVertical` from `ToolbarItem` entirely, so it cannot drift, and stop setting it where the items are gathered. I could keep the field and just assert that it matches, but that keeps the redundant state around for no gain. Non-separator sizes don't depend on direction here, so only the separator branch changes.

While I'm touching gaps, `addGap` currently inserts a standard separator and only afterwards finds the button, sets its gap size and relays out. I'll let `insert` take the gap size, defaulting to -1 for a standard separator, and set it on the new button before it goes into the list. The clamp to `MaximumWindowSize` and the negative-means-standard rule stay as they are. That probably also saves a layout pass at the wrong size.

The tests should pin down the following:
- The same gap item gives {40, 3} horizontally and {3, 40} vertically.
- A gap of 0 is 0 long.
- A gap of -1 falls back to {3, 3}.
- Invisible items stay {0, 0}.
- The existing row and column gap layouts are unchanged.